A page that switches between its base size and its ruby size (or between sizes in general) makes the pre-rendered font open its file again on every switch, parsing the header or probing the glyph table each time, even though it opened the same file moments earlier. That makes size changes cost far more than they should beside drawing the characters. Switching back to a size already seen should reuse what was learned about that file. Every switch must still choose exactly as a first choice would, and files the game writes later, or a move to another game folder, must be noticed at the next switch.

Today `CRenderedFont::open` builds the name from the face and pixel size, and skips the work only when that name equals `fileName`, the file currently open. Any other name means constructing a `CRenderedFontFile`, trying glyph 0 to see whether it is an "rft3" file with an ini header, and if not, trying 'A' to tell a plain table from a missing or damaged file. The metrics and `color32` go straight into members. A page alternating between two sizes never matches `fileName`, so every switch repeats all of this for a file whose answer has not changed.

My plan is to split finding out what a file holds from applying it. A small `CFileHeader` value carries `opened`, `damaged`, the four strikeout and underscore metrics and `color32`. `readHeader(name)` does the probing the old inline code did and returns that value. The ini parsing becomes a static `readIni` that fills the struct instead of members. `open` then looks the name up in a `CFontFileMemo<CFileHeader>`, reads and remembers on a miss, and applies the result. I prefer caching the outcome over keeping several `CRenderedFontFile` objects open, because all `open` needs from the probe is the metrics and flag. Keeping several files open would change how files are held, not just how often they are read.

The result has to say everything the old branches could say. A missing file is `opened == false` with `damaged == false`, and open returns true silently. A file that exists but fails on 'A' is `damaged`, and the complaint about the damaged pre-rendered font has to be raised again from the cached value on every later switch, just as before. A plain table without a header now gets zero metrics from the struct's defaults, which matches the old explicit zeroing, plus `color32` from `isColor32()`. The early returns for bold, italic or mono and for the same name stay ahead of the lookup, so they are untouched.

The risky part is staleness. The memo must not hide a file the game writes after a miss, or give answers from a previous game folder. I am relying on `CFontFileMemo` to forget entries when the files change. It probably tracks the folder and file state, but I still need to check that it does this for missing names and across a change of current directory. The header has to include the memo and declare it as a member.

A test should switch through a rendered size, a missing size, a font file and a missing font file several rounds, and get the same choice every round. It should then write the missing .rft and .ttf and see both chosen at the next switch. Finally it should move to an empty folder and see the rendered face fall back to a system font. A benchmark of a ruby page with size changes against the same text printed plain would show what switching costs.